The editor's check for outside changes before saving is easy to fool and also too jumpy. If another program rewrites the open file with the same length and then puts its old time stamp back, saving silently overwrites that work. If only the file's permissions change, saving should ask nothing, because the content is the same. Separately, when a second running copy of the editor holds unsaved changes to a file, opening that file in this copy gives no warning. The user should be told, in Japanese, and be able to open it anyway or leave it.

Today the stamp a document keeps of its file comes from `document::stampOf(path)`, which sees only what the file system reports about the file and never its bytes. A rewrite of the same size, with its access and modification times restored, looks identical to that check. So `mnuSaveFile_Click` finds nothing changed and overwrites the other program's text without a prompt. At the other extreme, any check that counts the change time fires when someone runs chmod, and nothing in the text has changed.

My plan is to make the stamp cover the content as well, so `stampOf` takes the bytes alongside the path. The test that keeps an open document then compares against `stampOf(path, contents(path))`. I prefer this to adding more metadata such as the change time or the inode generation. Metadata either misses the restored-time rewrite, or it flags permission changes as edits. Only the bytes answer the question the user cares about: did someone else change what I am about to replace? The cost is reading the file again before each save. That seems fine for documents of this kind.

In the tests, the existing save-conflict table gets a third column, `sameSizeOldTime`, with two new rows: keep theirs and overwrite. The test records `stat` before the editor opens the file. It writes `<p>new</p>`, which is the same length as `<p>old</p>`, and restores the recorded atime and mtime with `utimensat`. The prompt must appear. "Keep theirs" must leave `<p>new</p>` on disk with editing still on, and "overwrite" must write ours. A separate test narrows the permissions to owner read/write after opening. It then checks that saving shows no prompt and writes `<p>mine</p>`.

The second need is the warning on open. Each running copy already keeps a lock file and a snapshot in the recovery folder, through `lockFileName` and `snapshotFileName`. Opening a file can look through other copies' snapshots for one whose path is the same file. It should count only snapshots whose lock names a process that is still alive and is not this one. Checking liveness with `kill(pid, 0)` and treating EPERM as alive handles processes owned by someone else. A stale lock left by a crashed copy must not warn. This copy's own lock must not count either.

For the edge cases, the snapshot's path can be spelled differently from the one being opened, so the test stores `dir/./doc.html`. The match should therefore compare file identity through `stat`, not compare strings. The test starts a real `sleep` process so that the PID is alive, and it writes a lock file in the QLockFile layout: PID, application name, host name. The test also has to kill that process afterwards.

`OpenDocument` must report whether it opened the file. The test pins down several things: exactly one prompt, with text naming the other running copy ("ほかに起動しているたぶれん"); Yes opens the file and sets `strFilePath`; No leaves the path empty. The snapshot-encoding helpers and the recovery-folder lookup probably need small additions elsewhere, and I still need to look at where the open path calls into them.